Both converter windows, "Other Numerical System" and "Conversion To Decimal", keep their own identical copies of the texts for the shared options panel: the panel caption, the Options toggle, Always On Top, Dock and the language box. When one copy is edited and the other is not, the two windows drift apart. I want the options panel's English and Greek texts defined once and used by both windows, with nothing visibly different.

Today each window's texts table, other_base::texts and to_decimal::texts, carries its own rows for optionsPanel, optionsBox, onTopBox, dockBox and languageBox. ConverterWindow applies the whole per-window table through applyTexts, both in finishCreation (not Greek) and in switchLanguage. The shared widgets belong to ConverterWindow, so their texts should live beside converter_names.h in one shared table. I'll keep the languageBox quirk, where it names the languages in the language that is not shown. Then I drop those rows from both per-window tables and give their header comments a new note pointing to the shared file.

ConverterWindow needs one place that applies the shared table and then the window's own table. finishCreation and switchLanguage both call it, so the first paint and a language switch can't diverge. The alternative of merging the shared rows into each window's design at build time would bring the duplication back. The text test keeps a map from each window name to its table. It has to register the shared table under both converter window names, so every widget is still checked for a caption in both languages. The test should still confirm that no options panel widget is left without a text.